When the extra share directories variable, VANTRIX_SHARE_EXTRA, is set at runtime through the Windows environment API, `DSEnv::SetPath` sometimes does not see it, so those directories never reach PATH. Other variables, read through `GetTavroEnv`, are found without trouble. PATH building should see the same process environment as every other lookup in `DSEnv`, including values longer than 1024 characters. Otherwise which directories get searched depends on how the variable was set.

`SetPath` currently reads VANTRIX_SHARE_EXTRA with `std::getenv`. On Windows that reads the C runtime's copy of the environment. That copy is not updated when something calls `SetEnvironmentVariableA`, and it is probably the cause of the missed values. `GetTavroEnv`, by contrast, already asks `GetEnvironmentVariableA` directly. It tries a 1024-byte buffer first and retries with `length + 1` when the returned length says the value did not fit. So the two lookups can disagree about whether the same variable exists.

I am moving that buffer-and-retry logic out of `GetTavroEnv` into a small file-local helper that fills a string and returns false when the variable is unset. Both `SetPath` and `GetTavroEnv` will call it. Putting a second `GetEnvironmentVariableA` call into `SetPath` would leave two copies of the retry logic to keep in step. I keep `GetTavroEnv`'s own behaviour: it still clears `out`, still logs "is not set" inside `Guarded` when the lookup fails, and still returns `!out.empty()`.

The helper has a few edge cases. If the value grows by more than one character between the two calls, the second length is still at least the buffer size, and I report that as unset rather than reading past the valid data. A variable set to the empty string returns 0 and is treated as unset. For `SetPath` that makes no difference, because an empty `extra` adds nothing, and empty PATH entries are already skipped. Any other `getenv` users in the file still need a look.

A test should set VANTRIX_SHARE_EXTRA only through `SetEnvironmentVariableA` and check that `SetPath` adds its entries. It should also cover a value longer than 1024 characters, for both `SetPath` and `GetTavroEnv`.